Building each CSV row of pair figures costs more than it needs to. The separators and the closing newline are fixed one-byte texts, but they are appended as if their length were unknown. Rows should be built more cheaply, with byte-for-byte identical output.

csvColumns builds a row in an InlineText<128>. It loops over the long-long figures, each preceded by a comma, then adds the optional WGS84 columns and ends with a newline. Every separator goes through append with a string literal, which probably measures the text at run time even though its length is fixed at compile time. This sits alongside other cheapening work nearby: a 32-bit path in appendNumber and locator decoding that skips building a string. The per-row separators are the next obvious cost.

I switch the loop's comma and the final newline to appendLiteral. It should take its length from the literal's array type, and I need to confirm that InlineText offers it in that form. I leave the WGS84 appends as they are for now. A test should pin the exact row text, with and without WGS84 figures, so the output is unchanged, including the trailing newline.